Each movement line of the movements file is read into two parallel tables, the checked record and its schedule, which every caller must keep in step by index. Scenarios that take movements away by their lines also need the raw file bytes passed alongside, to match lines against the text again. Reading the file is also tied to the error log type. I want each movement record to hold everything about its line in one place: its fields, its schedule, and the line exactly as written. I also want the file reader usable with any error sink, including none.

Today parseMovementLine builds a local EntrySchedule, fills it only when the "periodo" count and the activation both pass, and pushes it onto read.schedules next to the Entry it pushes onto read.entries. parseEntries reserves both vectors to the line count. readEntries takes an ErrorLog, wraps it in an ErrorSink, reads "entrada.txt" once, and, when given a string pointer, hands back the file bytes. startInFolder uses those bytes only so readScenarios can take movements away by their lines. The result is two vectors joined by index, plus a loose copy of the text that has to be split into lines again somewhere else.

My fix is to put the schedule and the line into Entry itself. The line is the whole line, byte for byte, without its line end. parseMovementLine then writes entry.schedule in place and sets entry.line from the string_view it already holds. The schedules vector and its reserve go away. Keeping the parallel vector and adding a third one for lines would be the smaller edit, but it makes the index-coupling problem worse. Each reader that wants "the record for line k" would still have to index three tables. One record per line also lets later code point at records directly. I plan a MovementList of const Entry pointers built by movementListOf. The pointed-to records must outlive the list, and the header comment should say so.

Reading the file does not belong in the parser's header. I move it to the driver side as readEntriesFile, which takes an ErrorSink instead of an ErrorLog. entries.h can then drop its error_log.h and platform.h includes, and entries.cpp no longer needs error_log.h. startInFolder builds one sink from the log and passes it to both the movements and config readers. The scenario reading becomes part of a broader read of the program's own inputs, which no longer needs the bytes. logNotWrittenMessageFor and allowsRun move to that combined result. The tests call the reader with nullptr, so a missing sink must still count faults. I need to check that FaultLog and the reader cope with an empty ErrorSink, both for parse faults and for the unreadable-file fault.

There are some edge cases. The stored line must not be cut at 255 characters the way comment and `cuando` are, so a long line keeps its full length. It must also exclude the "\r\n", which should hold because it comes from movementLines' views. A line whose fields fail keeps its line text anyway; only the failed fields stay empty, 0 or none. An unreadable file still yields no entries, unreadable set, and exactly one fault. A "periodo" line with a stored activation of 0 still gets a schedule with Unit::none.

Memory grows by one copy of each line. The entries vector is already reserved to the line count, so records are not moved repeatedly while reading. The 40000-line test only needs its entries count now, with no separate schedules count.

In the tests, schedule checks read from entries[i].schedule instead of the schedules table. A 333-character line should come back whole, pinning that the line is uncut and has no line end. ReadsTheFileOnce should check that the second record's line equals the text of the first read, proving the line comes from the single read and not a later one. The second-reading test should compare schedules through the entries and keep the unreadable case at one fault.